The framework's frame window falls short of what the builder's main frame needs. A frame with a splitter and several views sends commands only to whatever sits at the first pane id, not to the view the user is working in. Toolbar and status bar buttons get no tool-tip text. The View menu's Toolbar and Status Bar items neither toggle those bars nor show a check mark. A file dropped onto the window is ignored. The frame should handle all four, as MFC-style frames normally do, so applications get this without writing it themselves.

Today CFrameWnd::OnCmdMsg asks the first view it can find, the child with id AFX_IDW_PANE_FIRST, then the frame, then the application. That works when one view fills the client area. In the builder's main frame the child at that id is a static splitter, not a view, and the real views are its panes. Commands would go to the splitter instead of the form or list view. The frame already tracks m_pViewActive, and the doc-template side now sets it through OnCreateClient or the search for the first document view inside the frame. So I route to the active view first and fall back to the pane lookup only when no active view has been set. The existing check pView != this stays, so routing cannot loop back into the frame.

For tool tips, the bars are created with CBRS_TOOLTIPS, so the frame receives TTN_NEEDTEXTA notifications. I handle them in OnNotify and leave every other notification to CWnd::OnNotify. The text itself comes from a virtual ToolTipText(UINT) that returns an empty string by default, so each application can supply strings however it likes. If the tool is registered by window handle (TTF_IDISHWND), idFrom is an HWND, and I turn it into a control id with GetDlgCtrlID. The tool tip reads lpszText after the handler returns, so the string can't be a local. I keep it in a member, m_strToolTip, which is overwritten on each request. hinst must be null so lpszText is read as a pointer and not a resource id.

For the bar toggles I map ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to the bar ids AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, guarded with #ifndef so a resource header can define them first. Because the command id equals the child id, one ON_COMMAND_EX handler serves both: it looks the bar up with GetDlgItem, flips its visibility and calls RecalcLayout so the view takes or gives back the space. If the frame has no such bar, the handler returns FALSE so routing goes on. The update handler checks the item while the bar is visible. It should also leave the item unchecked when the bar is missing, not touch a null window.

For dropped files, the frame still has to register itself for drops, with DragAcceptFiles or WS_EX_ACCEPTFILES; I need to check where that happens. The handler takes only the first file, calls DragFinish before any work that could fail or show UI, activates the frame, and passes the path to the application's OpenDocumentFile. For that to do anything, CSingleDocTemplate::OpenDocumentFile has to honour a path by calling CDocument::OnOpenDocument instead of always starting a new document, and CDocument needs a default OnOpenDocument. The main frame maps WM_DROPFILES itself, so it probably overrides this and should call or replace the base behaviour deliberately.

Adding fw/docview.h is needed because the routing now relies on m_pViewActive being a CView that casts to CWnd, which needs the full view type.

Tests should check that a command handled by a view inside a splitter reaches that view once it is active; that TTN_NEEDTEXTA fills in the overridden text for both id and HWND tools and returns TRUE; that toggling a bar hides and shows it, flips the check state, and returns FALSE when the bar is absent; and that dropping several files opens only the first.